The main-menu shell calls every screen's entry function by name, so it drags in all of the screens and cannot be built, linked or tested without them. It also carries the status-line and hint code, which other parts of the program need on their own. I want the shell to open whatever screen the program assigns to each button, without knowing the screens. A button with no screen assigned should say so on the console and open nothing, not fail to link or crash. Existing callers of the status line should keep compiling unchanged.

Today each screen button's activate callback hands a screen function straight to Guarded. LoadProgButtonCB passes ShowPartSelect, ExecuteButtonCB passes ShowExecuteScreen, and so on through ShowPartProgMenu. That is why the file includes entries.h. The same file also defines HintEventHandler and both SetStatusLine overloads, and its header declares them along with HintLabel and HintEventMask. Anything that only wants the hint line therefore pulls in the whole main menu, and the main menu pulls in every screen.

The cause is a dependency pointing the wrong way: the shell knows its screens. I will invert it. The header gets a plain struct with one function pointer per screen button: load program, execute, pause, status, utilities, file utilities and program functions. Power, initialise and help stay the shell's own. A setter copies the struct into a file-level table, and the program's top fills it at start-up, next to the other hook installs. I could instead pass the entry as XtPointer client data when the callbacks are registered. But the callbacks are registered elsewhere, and a cast function pointer through client data is harder to read than a typed table. Weak symbols would tie the design to the linker. A single struct also keeps the whole mapping in one place in the wiring code.

Each callback keeps its own Guarded index, so the busy-flag behaviour is untouched. It now runs a captureless lambda that calls a small helper with the button number and the table entry. The helper calls the entry if it is set. Otherwise it prints "Main menu: button N not wired to a screen" and flushes stdout, so the message is not lost if the program dies or its output is piped. One detail needs care. Guarded's index is the callback's slot (2 for load program), but the number printed should be the button number the operator sees (3 for load program), matching the 1-to-10 numbering ActiveMenuButton uses. I will put both numbers side by side in each callback so they cannot drift apart silently. An all-null table, which is the zero-initialised default, means every screen button only logs. Because of that, the shell is usable in tests with nothing wired at all.

The status line moves to its own unit. The main-menu header includes that unit's header, so existing callers of SetStatusLine and HintEventHandler still compile. The header's cstdint include and the HintEventMask constant go with the hint code, since HintLabel's intptr_t cast leaves with them. The entries.h include is dropped here; the new wiring file includes it instead. I also add a ShownScreen widget global, declared next to ActiveMenuButton, for the work window of the screen on show. Where it gets set and cleared still needs a look at the screens that open windows.

The wiring function has to fill every field and call the setter before any button can be pressed. Otherwise the first presses only log. I should check the start-up order so that it runs before the callbacks become sensitive. I should also check that nothing else in the program still relied on entries.h arriving through the main menu.

A test should pin down three cases. With no table set, pressing each screen button prints the line with the right button number, opens nothing and leaves its busy flag clear. With a table of recording stubs, each callback calls exactly its own entry. A second press during a call is still ignored, as before.